Writing a document with large lists of simple records, such as a period's bookings with about twenty text fields each, is slow. Every item goes through the general record writer, which does many small appends, an escape pass and a MAC digest call for every text. For a hundred thousand bookings this adds up. Lists whose items hold plain texts only should be written much faster. The bytes in the file and the MAC input must stay exactly as they are today, in normal, compact and fragment modes, and failures must stay the same.

Today `fields()` walks a list, asks `has_content()` about each item and hands it to `record_el()`. That writes the start tag with attributes, then each field, then the end tag, and calls `pump(false)`. For a list of text-only records this means several appends per text, an escape of each text and a separate digest call when a MAC is active. None of that varies between items except the texts themselves.

My plan is a fast path that builds the tags once per list. I check the item table once. The path applies only when there are no namespaces (`ns_`), the child flags do not open a crypt section of their own, and every entry is a `KEL_XML2_EL_STRING` with a field accessor and without `KEL_XML2_EL_FL_NO_WRITE`. Anything else keeps the general path. I prefer this to reworking `record_el()` itself. The general writer has to handle attributes, namespaces, sections and escaping, and a narrow path with a fallback is easier to keep byte-identical.

Per item, I measure first and write second. A byte-class table marks printable ASCII as plain. It marks 0xC2 and 0xC3 as one ISO-8859-1 character when a continuation byte follows. Everything else needs the general path: the five entity characters, bytes below 0x20 (so tab, LF and CR too), other lead bytes, and a stray C2/C3. If any written text of an item needs more than copying, the whole item goes to `record_el()`. Entities, line ends and characters outside ISO-8859-1 are then handled, and fail, exactly as now. Otherwise I compute the total length, resize the output once and copy. I use memcpy when the text has no pairs, and fold pairs into single bytes when it does. 0x7F falls in the plain class, and the test has to confirm that the general path treats it the same way.

The edge cases must match current behaviour. An absent text is skipped. An empty text is written only under `KEL_XML2_WR_FL_EMPTY`. An item with nothing written is skipped entirely, which is what `has_content()` decides today. The tag strings must match `record_el()` in indent, in the compact-mode start tag and in the field end tags. I still need to check the item's end tag against it, because I always end it with a newline. For the MAC, I enable collection under the same condition the general path uses: the section's MAC is active, and either `mac_all_` is set, or `mac_sect_` is set and the item is inside a crypt section. I feed each field as name then converted text into `mac_buf_`, and flush at `FLUSH_AT`. Whether that is exactly what `record_el()` digests needs a careful look, because a mismatch would break verification without any visible change in the file.

The header needs the private `flat_tags` struct and the two member declarations. I also add a switch, `kel_xml2_wr_set_flat_items`, so a test can produce the general path's output for comparison. TearDown has to turn it back on.

The test should use random bookings built from pieces: entities, control characters, every line-end form, umlauts, ß, a non-breaking space, empty and absent fields. It writes each document as a full document, in compact mode and as a fragment with the empty flag, with the fast path on and off, and requires identical bytes. Some rounds put a € into a text, and the write must fail alike on both paths. Finally, a document written enciphered with its MAC should read back as the plain one does.